The record commands (double-click editing, sorting, moving rows to a position, drag-and-drop reordering) are tied to the whole main window class. They reach into it for the app state, the record list, the shown list and the "may the image change" check. So they cannot be built, tested or reused without the full dialog. The program editor opened from the list is also never told whether the window is in advanced mode. I want the commands to depend only on what they actually need, and I want the editor to follow the window's advanced mode. Record names should use the shared name width instead of a bare 12.

Right now `RecordCommands` takes a `CTavrelDlg&` and treats it as the source of everything. It reads `m_state` from `window.State()` and `m_List` from `*window.RecordList()`. `Apply` goes back through `m_window.State().Document()` even though `m_state` already holds the same object. `ApplyOrder` asks `m_window.ShownList()`, and the three move paths call `m_window.CanChangeImage()`. Nearly everything else uses the window only as the parent of dialogs and messages. So the real dependency is three questions plus a widget and a list. The concrete class hides that, and it forces `CTavrelDlg.h` into this file.

The window already uses this pattern for the transfer row: it privately inherits `TransferControl::Host`. I'll do the same here. `RecordCommands` gets a nested `Host` with pure virtual `State()`, `ShownList() const`, `CanChangeImage() const` and `AdvancedMode() const`, and a protected non-virtual destructor, so nobody deletes through it. The constructor becomes `RecordCommands(Host&, CDragDropListCtrl&, QWidget&)`. The list is passed directly rather than asked for, because the commands hold on to it for their whole life. The `QWidget&` is the QObject parent and the parent of every editor and prompt. I considered passing `AppState&` plus a few `std::function`s. But a named interface matches the existing style, and the window can implement several hosts side by side. It does the same for `ExchangeCommands`, `ListTools` and `ReferenceCommands`.

`AdvancedMode()` is new information for this class. `ProgEditDlg::Edit` gets a third argument so the program editor can respect the window's mode. That signature and the editor's use of it must change with this. I also replace the literal `12` in the three `AnsiToText` calls on satellite and program names with `NAME_BYTES`. The bare number says nothing, and if the record layout's name width ever differs, the three call sites would drift apart. Dropping `CTavrelDlg.h` probably removes a transitive path to `ImageEdit`, which `Apply` and the `ImageEdit::Write*`/`Reorder` calls need. So I include `ImageEdit.h` directly; whether it also supplies `NAME_BYTES` needs a check. In the header, `CTavrelDlg` is no longer forward-declared. `ListKey` becomes a forward-declared struct, since `ShownList` returns it by value only in a declaration, and `QWidget` is forward-declared.

On the window side, `CTavrelDlg` inherits `RecordCommands::Host` privately. `State()` becomes an override; it is now non-const, because the interface is. `ShownList`, `CanChangeImage` and `AdvancedMode` must exist with matching constness. The construction site passes `*this` as host, `*m_List` as the list, and `*this` as widget. I need to confirm that `m_List` exists before `m_Records` is made, and that the public `State()` is still reachable by other callers after becoming an override. Any other code that built `RecordCommands` from a window must be updated.

The order of checks must stay as it is. In `OnMoveToPosition` the `first < 0` test still comes before `CanChangeImage()`. `MoveSelectedRows` still bails out before touching the list when the image can't change. `ApplyOrder` still warns with the refusal text for the shown list's kind when `Apply` fails.

A test with a fake `Host` and a plain `CDragDropListCtrl` should pin these down. With `CanChangeImage()` false, `MoveSelectedRows` and `MoveRecordsAfter` leave the document untouched. A reorder is built from whatever `ShownList()` returns. Double-clicking a program forwards the host's `AdvancedMode()` to the editor. Editing through the commands goes to the same document that `State()` exposes.